Sound items carry a Frequency and a Pan, but playback ignores them. Every sound plays at its recorded rate and centred, so pitch changes and stereo placement authored into sound packages are lost. Playback should honour both, for looped and one-shot sounds alike, and tests should be able to confirm that the right rate and position reach each buffer.

The sound buffer interface can play, stop, report whether it is playing, set volume and duplicate, and nothing else. So TWaveCollectionItem::Play cannot pass along its Frequency and Pan. I am adding SetFrequency and SetPan to the buffer, where 0 frequency means the recorded rate, and both take effect at the next Play. That matches how the item already sets volume just before Play. The looped path, which restarts the primary buffer, and the one-shot path, which picks a free copy, both need the calls. A copy from Duplicate may still hold another play's settings, so I set both values every time rather than only when they differ. The SDL device needs the real work: resampling 16-bit frames and turning pan decibels into per-channel levels. Those get their own tests.

The fake buffer used by the item tests also has to implement the two new methods or it stops compiling. Logging them as plain event strings would make existing sequence checks fragile. Instead, the fake keeps frequency and pan as fields and records a separate played entry with id, frequency and pan at each Play. A test can then confirm that each play got the right rate and position, including after a copy is reused.